There is no test for what happens when a label's address is exactly 0xFFFFFFFF, the value the encoder also uses to mean "no entry here". Such a label is currently not encoded at its own address. Its references come out pointing somewhere else, and nothing records this.

I want a test that pins down today's result for both abs32 and rel32 labels. It should check the encoded address tables and the final assembled bytes. Then any later change to this corner, deliberate or accidental, will show up as a visible test difference.

As I understand encodeListing, it builds the abs32 and rel32 address tables by label index. Slots start at the unassigned mark, 0xFFFFFFFF, and a fill pass then replaces each marked slot with the entry before it, or with 0 when it is the first slot. That pass compares values and does not track whether a label was actually defined. So a real label at 0xFFFFFFFF probably looks the same as a hole. I'll confirm this in the fill code before writing the test's comment, because the comment will state it as how things work.

For the abs32 side, I give the 0x2000 label index 0 and the 0xFFFFFFFF label index 1. I emit the 0xFFFFFFFF reference first, so abs32Ix reads {1, 0} and the table should read {0x2000, 0x2000}. That covers the "take the previous entry" branch. For rel32, the only label is at 0xFFFFFFFF, so it sits in the first slot and should become 0, which covers the "first slot gets 0" branch.

Checking only the tables would miss how the substitution shows up in real output, so the test also runs assembleProgram into a ByteSink. That needs the streams header in this test file. With image base 0x400000 and origin 0x1000, both abs32 words should be 0x402000. The rel32 word sits at 0x1008, so its value is 0 minus the 4-byte field minus 0x1008, which is bytes F4 EF FF FF.

The test records current behaviour only. I won't change the encoder in this step, and I'll word the comment to describe what happens, not to endorse it.